When the store file is a link, Flush locks whatever the link points to, then re-reads the file. If the link has been redirected to another target in between, the write goes to a file that holds no lock. This can corrupt data shared with other instances. Flush should refuse to write in that case.

Today Flush reads a snapshot, takes a StoreFileLock on current.target, and then calls ReadStoreFile(file_, ...) again so it starts from what is on disk now. The second read follows the link again, so current.target can now name a different file than the one locked. The changes are then applied and written through the new snapshot. Another instance that locks the new target would not be blocked by us. The lock only means something if the file we write is the file we locked.

So I keep the locked path in a local before acquiring the lock, and after the re-read I compare it with current.target. If they differ I return kRegWriteFault and leave the file untouched. I don't retry with the new target, because the link could move again, and failing loudly is simpler. The check comes after the replaceable check, so access-denied still takes precedence.

A test should retarget a link between the lock and the re-read, then assert kRegWriteFault and that neither target changed. A second test should confirm that a stable link still flushes normally.